When the platform layer cannot start something the program depends on, the program keeps running in a broken state. This covers SDL's timer thread, a timer, and the thread that watches the display. Timers never tick, time stays frozen, and a lost display goes unnoticed. At most a line is logged. The program should name the first such failure in one clear line and end the way a close request ends it. Loading should stop and a running game should save its layout. The program should then exit as failed rather than run half started.

Today StartSdl logs "SDL could not start: " plus SDL's error and returns false. Timer::StartThread sets sdlStarted from it and tries again on the next timer. When SDL_AddTimer returns 0 it just calls Stop(), so waits return at once. StartWatch returns false without a word when eventfd fails, and std::thread throws std::system_error when it cannot start. Nothing records these failures, so EndRequested keeps answering only for end signals and DisplayLost.

I will keep a main-thread flag, startFailed, and set it in a new detail::CannotStart(what, why). That function logs a single line and posts EVENT_APPTERMINATE, so the usual close-request path stops loading and lets a game end at its next frame and save its layout. Only the first failure is reported. EndRequested will also return true when the flag is set, and StartFailed() exposes it so the program can exit with code 1. ResetInput clears it. I considered calling exit or aborting at the failure site, but that would skip the orderly save. A plain return value can't work either, because the timer and watch callers have no path back to the loop.

StartSdl gains an optional why out-parameter. The timer can then put SDL's reason into its own line instead of logging twice, and callers that leave why unset keep the old log line. The timer tries SDL once (sdlTried), so it no longer retries on every timer. It reports the timer itself failing only when SDL did start. StartWatch must catch std::system_error and report eventfd's errno. Tests should check that a forced failure logs one line, turns EndRequested and StartFailed on, posts a single close request even after repeated failures, and that ResetInput clears the flag.